Symbol fonts and fonts with an old OS/2 table need proper coverage. When a font uses a Windows symbol character map, its single-byte codes live in the 0xF000 block, so widths and glyph lookups have to go through that offset. A version 0 OS/2 table has no cap height or x-height, and the descriptor still has to report sensible ascent, descent, strikeout and line spacing. Getting these wrong gives bad text metrics.

The test fixture builds only a Unicode character map and no OS/2 table, so none of these paths get tested. I plan to give TestFontTables an os2 member that CompileTestFont writes as "OS/2". I still need to check how the writer handles the empty default, so that existing tests keep compiling the same font. A helper builds a 78-byte version 0 table: strikeout size 50 at position 250, first character 0xF020, typographic ascender and descender 700 and -150, and Windows ascent and descent 900 and 250. A second helper patches the cmap to encoding 0 with a single segment from 0xF041 to 0xF044, and an idDelta that maps 0xF041 to glyph 1. I edit the existing cmap bytes in place rather than build a new subtable, which keeps the fixture small.

The test should fix the visible results. The font reports IsSymbolFont. SymbolOffset is 0xF000. Widths at 0x41, 0x44 and 0x20 are 600, 900 and 500. A plain u'A' resolves to glyph 0, because only the 0xF0xx block is mapped. Ascender and Descender are the Windows values, 900 and -250, not the typographic ones. CapHeight and XHeight come out as 800 and 594 even though a version 0 table lacks those fields, so reading the table must not go past its 78 bytes. The strikeout values come straight from the table. LineSpacing is 1150, because the Windows cell is taller than the hhea line of 800 + 200 + 100, so the line gap adds nothing.